When the proxy test finishes, the note under the status lines is hard to use. It repeats the dialog caption ahead of the message text. The failure reason is tacked onto the end in parentheses. The whole note is then cut off at two screen widths, so the reason is often lost. The note should show the message text the person would read, and the reason should be visible on its own line.

Right now TrackProxyTest takes everything after the last "[MessageBox] " marker up to the newline. That string is in "caption | text" form, so the caption leaks into proxy_note. When the test has stopped (started > 0, not running, outcome non-zero), ProxyTestReason(outcome) is appended in parentheses on the same line. DrawInteractive then truncates proxy_note to 2 * kScreenWidth, which probably chops off the reason, since it comes last after a long message. My fix is to drop everything up to and including the first " | " when that separator is present. If it is absent, the line stays as is, so older or caption-less output still works. I'll put the reason on a new indented "why:" line and stop truncating in DrawInteractive, since the note now spans more than one line.

There is an edge case I'll leave alone: if the text itself contains " | ", only the part after the first one is kept, which matches the caption convention. The frame comparison against last_frame should still redraw correctly with an extra line, but the line-by-line redraw logic needs a check for longer notes. A test should feed "[MessageBox] Cap | body" with a failed outcome and expect "proxy test: body" followed by "\n  why: …".